Folder resolution for requests sits in the flat top-level tolvex namespace, alongside the folder-list configuration types it depends on. I want the request-handling code grouped under its own request namespace. Its use of config types should be explicit, so module boundaries are clear and names don't collide as the project grows.

Today the header declares FolderResolution and ResolveFolder directly in namespace tolvex. The signature takes a plain FolderList, which resolves only because everything shares that one namespace. The source file, the unit tests and the fuzz targets all rely on the same flat lookup. The folder-list types now live in tolvex::config, and the path-splitting helpers are used through a request:: prefix. So this header moves into tolvex::request, and the parameter becomes const config::FolderList&, which is found relative to tolvex. The rest of the request-resolution header and its doc comment stay as they are, since only the namespace and the qualification of one type need to change. I'm not adding using-declarations, because explicit qualification keeps the module edges visible.

The definition file must open the same nested namespace and match the qualified signature, or the linker won't find it. The ResolveFolder tests move into tolvex::request and spell out config::FolderList. The fuzzers sit outside and need request:: and config:: prefixes on SplitRequestPath, DecodeRequestPath, NormaliseSubPath, ResolveFolder, LoadFolderList and SaveFolderList. Other callers of ResolveFolder probably still need checking. Behaviour is unchanged, so the existing resolution tests should still pass: first link name wins, htdocs can't be shadowed, and an incomplete last record is ignored.